When the project is built with AddressSanitizer, LeakSanitizer reports leaks at exit after an editor window has been opened and closed. The memory is not ours. It belongs to the GL driver, which keeps buffers in its own globals and then gets unloaded when the last display closes. The false reports drown out real leaks and make sanitizer runs fail. Sanitized builds should stop reporting this driver memory, and normal builds should not change at all.

Today `EditorWindow::open` creates the GL context, disables `GL_FRAMEBUFFER_SRGB` and moves on. By that point the DRI driver library has been loaded into the process. When the last display closes, the driver is unloaded. The heap blocks it allocated stay alive, but the only pointers to them were in the driver's globals, which are gone. LeakSanitizer then sees unreachable memory and blames our allocation stacks. One option is a suppressions file, but suppressions sit outside the code and break whenever the driver's internals change. The better fix is to keep the driver mapped. Then its globals still hold the pointers and LeakSanitizer counts the blocks as reachable.

Right after GL setup, I walk the loaded objects with `dl_iterate_phdr`. For any object whose name contains "_dri.so", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That marks the already-loaded library as never to be unloaded, and it loads nothing new. Objects with a null name are skipped. The whole thing is guarded by `__SANITIZE_ADDRESS__`, along with the `dlfcn.h`/`link.h` includes, so normal builds are untouched. The function is idempotent, so calling it every time a window opens does no harm. It probably misses drivers whose names don't follow the "_dri.so" pattern, and that is worth a look. A unit test cannot really pin this down. The check is an ASan run that opens and closes a window and finishes with no leak report.